Brick strength marks and the paused overlay are kept as state on the game view, while the window's menu entries and keys track the same thing separately. The two can drift apart, with the menu check showing one thing and the field drawing another. The window should be the single owner of these view settings, and the tests should ask the window for them.

Today GameView holds its own paused_ and brickMarks_ booleans and offers setPaused, setBrickMarks and brickMarks(). The window drives them through a WindowCommand enum and a run() dispatch, and the actions' checked state is a second copy. Having two owners is what lets the checkmark and the drawing disagree. I want GameWindow to own paused, fullScreen and brickMarks, each with a getter and a setter. Each command entry then names its member functions directly, and the triggered handler simply flips isOn through set, then calls showState. The view should not copy the flags. Instead it gets readStateFrom with two callables that it reads on every paint, defaulting to false until set. That way the view cannot hold a stale value. The window still has to repaint the view whenever either flag changes, because the view no longer calls update when it is told something.

The old setBrickMarks returned early when the value was unchanged. The window's setter will probably need the same guard so it does not repaint for nothing. The shortcuts move to window context, with the off key counting only while the command is on. Paddles stop when a menu opens.

The tests switch from view->setBrickMarks and view->brickMarks to the window's versions. They should pin down four things: the marks change the grab, turning them off restores the plain image exactly, the marks are off by default, and pressing B turns them on and they stay on across a reset.